Text search in the archive tool copies every record's line into a wide string before the regular expression runs. On large archives this per-record work is wasted. I want patterns to match the raw Latin-1 line directly, with exactly the results users get today.

Today `SearchCriteria` holds a `QRegularExpression`. `SetText` sets the pattern, reports failures through `Tool::kBadRegex` with the error string and offset, and then optimizes it. For each record that the `RequiredText` prefilter does not settle, `RecordWanted` resizes `m_subject`, widens every byte to a `QChar`, and matches the resulting view. That is a resize and a copy per line, only to hand the engine its UTF-16 input. I'll move compiling and matching into a small `LineMatcher` that takes the `QByteArrayView` as it is. The error text must stay what `kBadRegex` gives now. The scratch `m_subject` member goes away, and the criteria class only calls `SetPattern` and `Matches`.

The risk is that semantics quietly change once the subject is bytes rather than UTF-16. Tests should cover several cases. `\x{e9}` must still find é. `.` must take é as one character. `\w` must not match é unless the pattern starts with `(*UCP)`. `\C` must consume é as a single unit. The existing cases for any-case Latin-1 and for characters outside Latin-1 must keep passing. The Latin-1 to UTF-8 helper in `RecordWriter` is probably worth sharing for the pattern side, so it moves to a common header.